The main window's table map and comanda grid are inert. The 165 table buttons are plain buttons that do nothing when clicked. The five-second table timer never refreshes the map. The "Adicionar" button has no effect. Staff cannot open a free table or comanda from the main screen, resume one that is already open, or add consumption to it, so the window they keep open all day is useless for service. Clicking a table, typing a comanda, or picking one from the grid should open or resume that account, reload the account panel, and let the waiter add orders.

Today the header keeps a vector of plain QPushButton pointers for the tables, and the page builder creates them with a zero-padded caption, no click handler and no grouping. The m_timerMesa timer is created with its interval but nothing is connected to its timeout. The account panel only exposes clearAccountPanel. So no table shows whether it is occupied, and nothing opens an account. I'll switch the vector to a dedicated TableButton type that knows its number and can show state. I'll put the buttons in an exclusive QButtonGroup so the selected table stays marked. I'll keep a pointer to the "Imprimir" button so its state can follow the loaded account.

For the public interface I want refreshTableMap as the timer slot, tableClicked for a button, and prompts for typing a table or comanda number. openComanda takes the typed text, selectComandaCell handles the grid, and addConsumption backs "Adicionar". I also need resetAccountPanel and reloadAccount beside clearAccountPanel, plus a tableButton(int) lookup. The tests need that lookup, and the map code needs it too. Privately, applyMap takes a MapSnapshot and a tick flag, so a full refresh and a timer tick can share one path. setOpening and setAccountTotal fill the panel, and enterConsumption is the step after the waiter is chosen. The table count comes from MapSnapshot::Tables instead of a literal 165, so the header pulls in TableMap.h.

The opening itself belongs in service code (AccountOpening), not in the window. That keeps find-or-create testable without a UI. It also matters that two workstations racing for the same table must end up with a single open account. Tests should pin several things. The r000001/pedido pair is written on first open. A second open resumes the existing account. Billed accounts are not found. Cancelling the waiter dialog leaves the table free. The table prompt rejects bad numbers. The comanda grid selection opens the right comanda.